Two problems show up with encoded words in header fields such as Subject. First, Japanese subjects in ISO-2022-JP split over several encoded words do not come out as the Japanese text, because the reader joins those words before decoding them. Second, a hostile subject made of many unclosed "=?" words, some hundreds of kilobytes long, takes far too long to decode and can stall the reader. Each such value should decode in time linear in its length. Malformed words should still be left exactly as they stand.

Today ParseWord finds the end of the charset with indexOf('?') and the end of the text with indexOf("?=") from just after the encoding. Only then does it reject a text that holds a blank or a "?". When a word is unclosed, that search runs on to a "?=" far down the value, or to its end, and it does so again for every "=?" that follows. A value of many unclosed words is therefore read in quadratic time. My fix is to read each piece only up to its first "?" or blank. RFC 2047 allows neither inside a piece, so the piece must end there with the expected delimiter, "?" after the charset and "?=" after the text. I will count CR and LF as blank as well, because a fold left in the value must not sit inside a word. With this, the check that scanned the text for blanks afterwards is no longer needed. A word then costs only its own length, and a malformed word still fails the same way and is left as it stands.

The Japanese failure comes from TDecodedValue. It gathers the bytes of adjacent words that share a charset and decodes them together, so that a character split across two words comes out whole. That is right for UTF-8, but not for ISO-2022-JP. Each of its words shifts back to ASCII at the end, and the shift that follows at once in the next word is read as an error. UTF-7 behaves the same way. Such words have to be decoded one at a time. So the joining should depend on whether the charset is ASCII-compatible.

To decide that, I want IsAsciiCompatibleCharset in the charsets code. Today TextOfCharset takes plain ASCII bytes as-is whenever the charset is known and the bytes hold no ESC. That shortcut is wrong for UTF-7 ("+" opens Base64), for HZ ("~{"), and for UTF-16. Listing these charsets by name would miss spellings that iconv accepts. Instead I will decode every ASCII byte once through the libraries and compare the result with the input. The results go in a cache under a mutex. Charset names come from articles, so I will clear the cache once it holds kMaxRememberedCharsets entries. TextOfCharset's shortcut will then use the same test.

For tests, the decoding cases should pin down two ISO-2022-JP words that give 日本語, one case separated by a blank and one written back to back with mixed case and Q and B encodings. They should also cover unclosed words in a row and a fold inside a word, both kept verbatim. A timing test should repeat hostile pieces tens of thousands of times and require each value to decode, non-empty, well under a generous bound: unclosed words, words with a blank inside, well-formed words, lone "=?", and ISO-2022-JP words. A charset test should fix which charsets count as ASCII-compatible.